When the program is killed in the middle of writing files, it leaves debris that nothing cleans up. Atomic replacement writes leave "NAME.tmp<pid>_<n>" files behind. Process ids get reused, so a later run can end up with the same pid and collide with such a name, and the write then fails. We also have no way to test what happens when the process dies at a particular file operation. What we want is for a replacement write to step past leftover temporary names, for stale temporaries to be removable, and for crash recovery to be testable deterministically at each file operation.

Today ReplaceFileContents builds one temporary name from the target, the current pid and a static atomic counter. It opens that name with O_EXCL and gives up if the open fails. A killed earlier process may have left exactly that name, because its pid can be ours now and our counter starts at zero again. When that happens the first replacement fails outright, even though a fresh name would have worked. The Windows side has the same shape with CREATE_NEW. Using exclusive creation was the right decision, since we must never write into someone else's half-finished file. The mistake is treating EEXIST as a failure.

I'll loop. Build the name, try the exclusive open, and if it fails with EEXIST, advance the counter and retry. Any other errno returns false immediately, because retrying a permission or missing-directory error would only burn attempts. I cap the loop at 1000 tries so that a directory full of leftovers cannot hang us, and after the loop the existing fd < 0 check still returns false. I considered deleting a colliding name and reusing it. That would mean guessing whether the name is stale at write time, so passing over it is simpler. Removal belongs in a separate sweep: a directory scan that recognises the .tmp<digits>_<digits> shape and checks whether the writer pid still exists or whether the file is older than a day. That sweep needs a portable "seconds since this FindData::writeTime stamp" helper. On POSIX the stamp is seconds, so I subtract it from time(nullptr). On Windows it's a FILETIME in 100ns units, so there I divide by 10,000,000. The result can be negative for a future stamp, and the declaration should say so.

For testability I'm adding CrashPoint(), which is driven by VELKORA_CRASH_AT. Each call bumps a counter and kills the process when the counter reaches the target. I place it at the entry of these mutating operations: CopyTo, MoveTo, Delete, CreateDir, Write, and Open only for CreateNew or CreateAlways, since a read-only open changes nothing on disk. Inside ReplaceFileContents I put one crash point before each exclusive create and one just before the rename. A kill at either spot leaves exactly the states we need to recover from: no new temporary at all, or a complete temporary that was never renamed. Putting the call inside the retry loop means each attempt counts as its own point, which keeps the numbering deterministic.

Edge cases are worth checking. The temporary file is unlinked only when the write, close or rename fails, and the loop leaves other processes' names untouched. The counter is static and atomic, so concurrent threads still get distinct names. On Windows, FileHandle needs a Reset so the loop can reassign the handle, and that still needs a look in the handle class. The sweep has to avoid removing names where ".tmp" merely appears in a user's file name, which is why it parses the digits strictly and caps the pid length.

Other pieces travel with this change. CurrentProcessId and ProcessExists go into the process layer; on POSIX, kill(pid, 0) counts EPERM as alive. BufferedFileWriter gets an OpenNew method. DebugLog should stop writing after its first failure, so a full disk produces one report instead of one per line.

Tests should check several things. A pre-created target.tmp<ourpid>_0 must not stop ReplaceFileContents from succeeding, and the leftover must stay untouched. A non-EEXIST error must fail without retrying. With VELKORA_CRASH_AT set to each index in turn, a child process must die at the matching operation, and a subsequent run must find either the old or the new contents, never a truncated target.